When a run-time error ends the process, the handler first gives up every write under way, but two things go wrong. If the failure happened on this thread while it held the open-writes list's lock, giving up the writes tries that same lock again, which is undefined. If another thread holds it, the handler waits up to about a second, eating into the single deadline the error handler has. The handler also cannot report whether a write's new content actually reached its target name. Giving up the writes should never wait, and the handler should be able to say truthfully what is on disk.

Today `abandonOpenWrites` builds a `std::unique_lock` with `std::try_to_lock` on the list's mutex. If that fails it loops, sleeping a millisecond and trying again, up to 1000 times. The comment assumes another thread holds the lock only briefly, and that the stuck case is a section that was never unwound. That stuck case can be on the calling thread itself: the run-time error fired inside `registerOpenWrite`, `unregisterOpenWrite` or `openWriteCount`. There, `try_lock` on a `std::mutex` the caller already owns is undefined behaviour, not a clean failure. The sleeping loop is also a cost the error handler can no longer afford, because the process now ends on one deadline and not on a separate guard.

I want the list to know who holds it. A small RAII holder replaces the three `lock_guard`s. It locks, then stores the current thread id into an atomic `owner`. On release it clears `owner` first and then unlocks. In `abandonOpenWrites` I defer the lock and call `try_lock` only when `owner` is not this thread, and I call it once. Any miss returns -1 with `damaged` set to 0, as before. The comparison holds up: a thread can only read its own id from `owner` while it holds the lock, since only it writes that id and it clears it before unlocking. A value left over from another thread never equals `self`. A recursive mutex would also avoid the undefined try, but then the abandon would walk a list whose section is half done, which is worse than giving up. The header's description of -1 has to say the lock is tried once, held by this thread or another.

The second need belongs to the same handler. To tell the user whether the session file was saved, the guard must know whether a write was between "old content" and "new content in place" when the process ended. So I add a watch: a struct with two plain function pointers, set through one atomic pointer. A `Placing` object loads the watch when it is made. If a watch is set, it calls `placing()`. `done(inPlace)` calls `placed` once and clears the pointer, so a second `done` or the destructor does nothing. The destructor reports `false`, so an early return counts as not placed. Both calls save and restore `errno`, because callers test `errno` right after the rename (EINVAL, ENOSYS, ENOTSUP on the `renameat2` path). With no watch set, the whole cost is one atomic load.

The call sites sit in other files but belong to this same work. In `linkIntoPlace`, the anonymous link, the no-replace rename and the fallback `linkat` each get their own `Placing` around just that system call. A failed `renameat2` is therefore reported as not placed before the `linkat` attempt starts a new pair. `renameIntoPlace` wraps its `renameat` the same way. A write in place marks the point after which the new content stays with an immediate `done(true)`. A `Fill::Skip` in `replaceFile` does the same, since the file as it stands is the result. Nothing may run between `placing` and `placed` except the one step, so no hooks or syncs go inside. Whoever installs the run-time error handler probably sets the watch, and that still needs a look.

For tests, I would use a step hook at `Step::Listing`, which runs inside `registerOpenWrite` while the lock is held. Calling `abandonOpenWrites` from there must return -1 right away, with `damaged` at 0, and must not hang. A second thread holding the lock through a blocking hook should also get -1 back without the old wait. For the watch, a counting watch should see one `placing` followed by one `placed` per step, with the right flag for success and failure. `errno` should be the same after a failing rename as it was without a watch. With no watch set, no callback runs.